Today every redraw of the lobby's status screen writes another HATCH.ERR line for each of the caller's unreadable games. The screen is drawn many times in one call, and a caller who plays a turn and comes back starts the lobby again, so one damaged game fills the log with repeats. Asking for the score of a damaged game ends the call outright. What is wanted: the sysop sees each unreadable game once per call, and a damaged game only tells the caller to ask the sysop while the call carries on.

At the moment JudgeGame writes the unreadable game's error to HATCH.ERR itself. JudgeGames calls it on every redraw, so each redraw adds another line. ShowScore passes BuildScore's status straight to Check, and any failure there stops the call, even when the failure is only a damaged record file of that one game. I want to move the logging decision up to the lobby. JudgeGame will instead return the error through an out parameter: 53 for a missing header, 63 for a slot the header lacks, 0 otherwise. The Lobby then keeps a std::set<int> of the games it has already logged, and a LogUnreadableGame helper writes only the first time for each game.

A set that lives only in memory is lost when the lobby hands off to nd2 and is started again later, and then it would log the same games again. I plan to carry the set in an environment variable, which DoorReplaceProgram passes to the turn program and which probably survives the return trip. The text starts with the process id, "pid=812;2;5", because the process stays the same across both programs. A stale variable left by some other process then gets ignored. A damaged or malformed text should parse to an empty set rather than fail.

BuildScore also needs a way to tell the game's own files apart from the lock or the score write. The unreadable flag is set only when ReadScoredGameLocked fails. When it is set, ShowScore logs once, shows the shared damaged-game message on row 22, and returns before it clears the screen. Tests should check that JudgeGame returns the error and logs nothing. They should also check that LoggedGamesOf round-trips the text, rejects another pid, and rejects malformed text.